Leaderboard sort order is passed around as a bare int, where 1 means lower scores are better and any other value means higher. A typo or stray number quietly gets the wrong ranking. Callers should only be able to state one of the two real orders, checked by the compiler.

Today the reporting interface takes an int for saveAndReportScore, and a comment explains that 1 means lower is better and anything else means higher. GameServiceManager compares against 1 in two places: when deciding whether a new score beats the stored one, and when merging an unknown player's scores during adoptUnknownPlayer. Its map of sort orders per leaderboard also holds ints. One test even pins down that 7 behaves like "higher", so the loose meaning is locked in as behaviour. I want a scoped enum with exactly two values and keep the service's numbers 0 and 1 as the underlying values so any conversion stays obvious. I prefer that to named int constants, which would still accept any integer.

Every implementer of the interface has to change with it: the manager, the recording fake in the tests and the null service. The m_sortOrders map's values become the enum, and both comparisons test for lowerIsBetter. The data-driven test needs the enum as its column type and should drop the "other sort orders" row, because an out-of-range value can no longer be passed without a cast. Whether QTest needs the enum registered as a metatype probably still needs a look. The remaining rows should still check both orders, the first-score-is-zero case for lower-is-better, and exactness beyond 2^53.